A run can still overwrite a file it did not create. The check that an output name is free happens well before the output is moved into place, so a file that appears in between is silently replaced. Outputs should only ever land on a name that is still free at the moment of the move, and otherwise fail with "file exists". Separately, the program needs to tell when two different spellings of a path (./a, d/../a, through a link to the folder) name the same place, even before a file exists there, and to identify a file through a link when asked.

Today outputs are put in place with RenameReplace, which replaces whatever has the target name. The only guard is the earlier existence check in the job lists, so between that check and the rename another file can take the name and be lost. IdentifyFile always uses lstat, so it describes a link itself and never what it points to. Nothing can say whether two paths name the same folder entry when no file exists there yet.

For the move I want a rename that refuses an existing name. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. If it fails with EINVAL, ENOSYS or ENOTSUP, the file system does not support it. I fall back to link followed by unlink of the source, because link also fails on an existing name. If hard links are unsupported too (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT or some network shares), the last resort is lstat and then rename. A file created in the gap between those two can still be replaced, and the comments should say so. An lstat error other than ENOENT counts as "exists", to be cautious. If the unlink after a successful link fails, both names are left behind; I accept that rather than fail a move that has already happened. A plain check followed by rename would keep the same race as today. Opening the final name exclusively would expose a partly written output under its real name, so a rename stays the right way to do this. After the move, the folder is synced as RenameReplace already does.

IdentifyFile gains a followLink flag that defaults to false, so existing callers keep lstat. IdentifyEntry strips trailing separators, takes the last component, and rejects an empty name, "." and "..". It then stats the parent with a trailing "/" so a link to the folder is followed, and returns the folder's device and inode together with the name. Names compare byte for byte here; the Windows version folds case. How FolderOf handles a bare name still needs a look. The header declarations, the Windows counterparts and the job-list logic that relies on these have to change alongside.

Tests should pin down several things. A rename onto an existing file fails with file_exists and leaves both files untouched, while a rename onto a free name succeeds. ./a, d/../a and a path through a symlinked folder all give equal entries. A not-yet-existing file in an existing folder still gets an entry, but a missing folder gets none. Finally, followLink on a symlink gives the target's identity, not the link's.